Opening a project file today maps the whole file into memory and reads the header, then every item name, straight from that mapping. The data-file reader is moving away from mapping the whole file: it will read through small windows, so memory stays flat, and a file that shrinks while it is read will fail cleanly rather than fault. The project loader should read the same way. It should keep its current checks and results: open failures, header faults, and kReadFailed for a truncated or short item list. A large or changing project file should not cost memory in proportion to its size.

Right now LoadProject opens a MappedFile, passes file.Data() and file.Size() to FileHeader::Parse, and then walks the item index. For each of SlotCount() items it reads a 2-byte length prefix at the running offset, then that many GBK bytes, which it converts with GbkToUtf8. All of these reads are pointer arithmetic on the mapping. The bounds come from Format::FitsIn against the size the file had when it was opened. If the file gets shorter after opening, a mapped read past the new end is no longer a checked failure. On top of that, the entire file gets mapped just to read a small list of names.

FileHeader::Parse now takes the first bytes of the file plus the full file size, not a pointer to the whole file. So I read up to Format::kHeaderSize bytes with ReadAt into a stack buffer and pass headLength along with file.Size(). Parse should then report a short head as a header fault itself. After that I use one ByteWindow across the loop: window.Get(file, offset, n) for the prefix and for the name. I keep the FitsIn check in front of each Get, so an index running past the file's opening size is rejected before any read. A null return from Get, which happens when the file has shrunk, also maps to kReadFailed.

I'm not adding source-changed reporting here, because this path only returns kReadFailed. The existing guard that limits SlotCount to the remaining bytes divided by 2 stays as it is. A pointer from the window has to be used before the next Get, so the name is converted right after it is fetched. Tests should cover a normal project, a truncated prefix, a truncated name, a header shorter than kHeaderSize, and zero-length names.